The application class holds startup helpers that do not depend on any running application state: finding the program's folder, choosing the default project folder, and building the welcome message. Because they are tied to the class, they are hard to reuse and cannot be tested on their own. They should be usable and testable independently, with exactly the same behaviour at startup.

Right now EditorApp carries three pure helpers. ProgramFolder takes the directory of wxStandardPaths' executable path, not argv[0], because argv[0] may be a bare name found through PATH. DefaultProjectFolder translates "\\Projects" and replaces the backslash with the platform separator. It appends the result to the app folder and returns that path if it exists as either a file or a directory. Otherwise it cuts at the last separator and joins "project". WelcomeText prefixes the version, appends ", " plus the login name only when the name is non-empty, then adds the PRAYBuilder and tux sample instructions. None of them touch member state, so keeping them on the app class only makes them harder to reach from tests and other code.

I plan to move them out of EditorApp unchanged. That includes the translation strings, which must stay byte-identical so existing catalogs still match. LoginName stays on the class because it reads the environment. The header declarations have to go, and the callers, probably RunStartUp and the code that sets up the start frame, need to point at the new location. I still need to check whether anything else calls these helpers. Tests should pin down three things. The project folder must fall back to "project" beside the translated name when the translated name does not exist. The backslash must become the native separator. The welcome text must leave out the comma when the login name is empty and include it otherwise.